The engine's finishing stage keeps its own private chunk size and its own stack-array type for per-sample values, separate from the chunk length the layers already use. The layer calls also pass the sample rate and loose knob values through every call, even though the layer state is set up with the rate at prepare time. That leaves two chunk sizes to keep in step and argument lists that are easy to get wrong. The finishing stage should work in the same chunks as the layers. The calls should follow the slimmer layer signatures, and the audio output should stay exactly the same.

Right now the file's anonymous namespace defines a local `kFinishChunkLength` of 64, and `finish` declares `std::array<float, kFinishChunkLength>` buffers for bite, drive, gain, peak and limiter. It also has a `kSilence` array of that size, which stands in as the dry signal for a channel without a dry copy. `runLayers` calls `runBreadLayer` and `EffectEngine::process` with a trailing `sampleRate`, and it passes the filling's four knobs as separate floats. Meanwhile the layers are moving to a shared chunk length and value type from the chunk-frames header. The bread routing now looks up `kBreadRoutes`. `runBreadLayer` takes only the block, state, slot, kind and knobs, and `EffectEngine::process` takes one knob aggregate. The slot already carries its own `sampleRate`, so passing the rate again is redundant.

I'll include the chunk-frames header, drop the private length, and declare the scratch buffers and `kSilence` as the shared per-chunk type. The loop will step by the shared `kChunkLength`. A second constant that merely happens to equal the layers' value could drift. A single definition keeps the stack use and the chunking consistent. In `runLayers` I'll drop `sampleRate` from both bread calls and brace the four filling knobs into one argument, in the same k1..k4 order as before.

The edge case is the short tail chunk. `n` stays `std::min(kChunkLength, numSamples - start)`, and the ramps fill only `n` values, so a block that is shorter than a chunk, or not a multiple of one, behaves as before. `kSilence` has to be at least one chunk long, and it is, because it uses the same type that bounds `n`. The comment in `finish` says every sample sees the same operations in the same order as in a per-sample loop. So if the shared length differs from 64, the output should still not change. That is worth checking rather than assuming.

The engine's `sampleRate` member is probably still needed elsewhere, for example in `prepare`, so I'll leave it. I also need to make sure any other callers of `runBreadLayer` or `EffectEngine::process` pick up the new signatures. The existing layer tests already do. A test should run the whole engine on one block and on many odd-sized blocks and compare the results bit for bit. It should include sizes below and just above one chunk. It should also cover a mono or dry-less channel, so the silence path runs.